The 3D sketch element tests check the graph model numerically, but nothing ever renders the elements together or checks what actually comes out on the page. A problem that only shows up in rendering would go unnoticed: a lost colour, a dimension or diagram label that never reaches the output, or a support drawn in the wrong colour. I want a test that draws a representative set of 3D elements into one view, saves it as both PNG and SVG for a human to look at, and checks the rendered result automatically.

Today the Sketch3DElements fixture checks the graph the painter builds: geometry, counts, and that hostile numbers never reach the graph. None of those tests takes the model to an image. The dimension texts are strings in the model, but no test confirms that a renderer writes them out. The box colour and the support's force colour are only ever checked as values, never as pixels. What's missing is an end-to-end check through the plotvane renderer, plus files a reviewer can open.

I'll add one test that sets the client size to 800 by 600, sets the background and view, and then draws one of each element kind. That means a dimensioned box in a set colour (0x30A0E0, which I expect to read as orange), a round taper, a pin symbol, a support with a longer arrow length, a 3D bolt, a load diagram with a caption, a lattice and a face symbol. One picture covers the painter's 3D surface more cheaply than one picture per element, and a reviewer gets the whole set at a glance. The files go to SKETCH_ARTIFACT_DIR through the SavePng and SaveSvg functions in RenderFiles.h, and I assert both calls succeed. The build has to define that macro and link the renderer into the test target, so that part of the project still needs a look.

For the SVG I read the file back with a small binary ifstream helper. For each of the four labels, "4.00 m", "3.00 m", "2.00 m" and "q = 4 kN/m", I look for the label wrapped as ">text<". That is the form a text node takes when its content is exactly the label, so it catches labels that are dropped, truncated or escaped oddly. I'd rather match the exact content than just find a substring, because an attribute could contain the same characters. I'm assuming the SVG writer emits each label as a single text node; I should confirm that.

For the pixels I call RenderImage and first assert that it returns exactly width times height values. I read each pixel as 0xRRGGBB, which I should verify against the renderer's format. I count "orange" pixels as those where r exceeds g by more than 20 and g exceeds b by more than 40. The loose margins allow for face shading, which changes brightness but keeps that channel order. I count "red" pixels as r above 120 with g and b both below 90, which should be the support arrow and plate in the force colour. The box colour 0x30A0E0 only comes out orange if the painter's colour int is stored as BGR. So the orange count also checks that the colour byte order survives through to the renderer, which is exactly the kind of bug this test should catch.

The thresholds are floors rather than exact counts: more than 3000 orange pixels and more than 30 red. Exact numbers would break on any antialiasing or shading tweak. These floors still fail cleanly if the box disappears, comes out grey, or the support loses its colour. The failure messages say "the box" and "the support" so a failure points at the element.

Housekeeping: the file needs cstdint, fstream and iterator for the new code, and it currently includes utility twice, so I'll drop the duplicate. The test goes in its own anonymous namespace under a Picture section, after the existing tests.